The list bar keeps its own note of the current folder, and every caller that moves the list has to update the app's browse folder as well. When one of them forgets, the list jumps to a different folder the next time it gets focus. The browse folder and the listed folder should always agree, however the folder is changed.

Right now CListBar::SetDirectory saves the path in m_strDirectory and also passes it to m_wndList. The focus-in filter compares pApp->m_strBrowseDir with that saved copy. But CFileListCtrl already keeps its own m_strDirectory, so the bar holds a second copy. On top of that, each caller (the project tree, the folder tree, activating a folder in the list, InitInstance, and the rename test) sets m_strBrowseDir by hand before it calls CMainFrame::SetListDirectory. When a caller misses that step, the focus-in check moves the list back to an old folder.

I will remove the bar's copy. GetDirectory will go to m_wndList->GetDirectory(), and the focus filter will compare against it. I will also make CMainFrame::SetListDirectory the one place that sets m_strBrowseDir, so the callers can drop their own assignments. I am choosing this over adding one more assignment in each caller, because the main frame is the single path that all of them already use. One open question is whether anything calls SetListDirectory while no app exists; the pApp check covers that case. A test should call only SetListDirectory, move focus into the list, and check that the list stays on that folder.